Rendering ahead is off by default today. The reason is that a libvips worker started by an idle-priority read-ahead thread keeps that thread's idle priority. It then also serves the request thread, and a busy machine starves it. Users only get rendering ahead by setting VEK_RENDER_READ_AHEAD=1, and even then it can slow replies. The wanted outcome is that rendering ahead is on by default on multi-core machines and can still be turned off with VEK_RENDER_READ_AHEAD=0. The helper's own threads must never drop to the lowest priority. Losing the ahead work mid-scan must never cost a reply or change its bytes.

Today the helper renders ahead on in-process threads named "vek-read-ahead", set to the idle class or nice 19, and only when VEK_RENDER_READ_AHEAD is exactly "1". The comment on readAheadThreads explains why this is opt-in. Priority lives per thread, so a libvips worker thread spawned from a read-ahead thread inherits idle priority. libvips later hands request-path work to that same thread, and on a loaded machine the request waits behind idle-class scheduling. The library's thread pool mixes the two priorities, and I can't separate them inside one process.

So I am moving the ahead rendering into separate worker processes. The helper starts itself again with a worker argument, drops the whole process to the lowest priority, and lets it render jobs sent over a socket on its stdin until the parent closes it. Every thread in such a process, libvips's included, is low priority, and no thread in the parent is. renderAhead now takes an AheadJob carrying the path, identifier, box, video flag and compression factor, because a worker gets its input as a message rather than as shared objects. The thread_local renderedWithMediaModule bookkeeping can go: a worker process frees everything when it exits. With that fixed, the default flips. readAheadThreads returns 0 only for the setting "0", for fewer than two cores in the affinity mask, or when sched_getaffinity fails, and is otherwise capped by kMaxReadAheadThreads.

The test for renders made ahead has to follow the new model. lowestPriorityOfThreads no longer filters by comm name. It reports every task of a pid, so I can check two things. No thread of the helper itself is at the lowest priority, and no thread of any child is above it. To find the workers I add childrenOf, which scans numeric /proc entries and reads the parent pid from the stat fields after the last closing parenthesis. Process names may contain spaces or parentheses, so I split after the last ')' and not on the first space. The callback runs during the scan and accumulates across calls: the highest worker count seen, helper threads found at lowest, and worker threads found above lowest. Counting at every sample is stricter than keeping the last snapshot, and it also catches a worker that briefly ran at normal priority before lowering itself. That ordering in the worker startup still needs a look, because this test would catch it.

The test has edge cases. On a single core no worker is ever started, so the test would fail on workersSeen. It now skips when sched_getaffinity reports fewer than two CPUs. The tests that set VEK_RENDER_READ_AHEAD=1 no longer need it, since the default covers them. The in-memory-only run with VEK_RENDER_CACHE_MB=0 must still leave no cache folder, so workers must respect that setting as well.

Robustness is new ground with processes. A worker can die, be killed by the OOM killer, or be killed by a user. I add a pass that SIGKILLs every child of the helper from the scan callback and still expects replies identical to the fresh ones. The parent has to treat a dead socket as "nothing rendered ahead" and render on demand. It must neither block nor fail the reply. It probably also has to ignore SIGPIPE or use MSG_NOSIGNAL when writing to a dead worker, and reap the children; I still need to check both.

Elsewhere, the library header exposes kRenderAheadWorkerArgument and serveRendersAhead. The helper's main has to dispatch on that argument before doing anything else. The tests should pin down four things: byte-for-byte equality with fresh replies, the priority split between helper and workers, the cache contents, and survival when workers are killed.